The test that checks SIGTERM waits for every running main depends on timing: the page's main simply runs on for two seconds. On a slow or loaded machine the signal may arrive after that main has already finished, so the test would no longer prove the stop waits. It should be deterministic.

Right now the test fetches /mail/after and then calls Server().Signal(SIGTERM). That call sends the signal and blocks until the server ends, so the test cannot do anything between the two steps. I want the page's main to stay blocked until the test releases it. The release is the file "marker.txt.go", written only after the signal is sent. That way SIGTERM always lands while the main is still active. The page code probably has to poll for that file, and I still need to check it does. So I send the signal with ::kill, write the go file, and then need a way to just wait. I'm adding WaitForEnd to RunningServer. It mirrors Signal without sending anything: it uses the same default timeout and returns an empty ChildStatus if there is no child or the wait fails.

Separately, TestInstallation::Environment puts Variables() first, and a child sees only the first of two variables with the same name, so entries in extra can't override them. I'm changing it so an entry in extra replaces any same-named inherited or installation variable. Probably the server setup needs that. The test should still require exit 0, the marker lines "startup", "after-done" and "shutdown active=0" in that order, and no listener afterward.